The warehouse list's "是否默认" column does not reliably mark the default warehouse. The default warehouse is the one named by DefaultCK in the [SysSet] settings. The list should flag that warehouse on every query, so users see the real default. It should not depend on a stored per-row flag.

Today TfrmZlCKInfo builds its page straight from warehouseSpec(), so the IfDefault column shows whatever is stored in ZlCKInfo.IfDefault. Seeded warehouses are inserted with IfDefault 0. The setting DefaultCK is where the default really lives, so the column can disagree with it, and it goes stale whenever the setting changes. I don't want to keep the two in sync by writing the flag back to the table. Instead I'll adjust the spec in the constructor. I find the IfDefault column and give it an expression, CASE WHEN CKName = ? THEN 1 ELSE 0 END. Its bind is a lambda that reads dm.settings().DefaultCK.trimmed() each time the list is queried.

Sorting on a bound expression is probably awkward, so I'll mark the column unsortable. The lambda captures dm by reference, which is fine since the page is built against that Tdm. Trimming guards against stray spaces in the setting. I still need to check that ListColumn's expr/exprBinds support is wired through the query builder. A test should set DefaultCK to the starter warehouse and check that only that row shows as default. It should then change the setting and check that the mark moves on the next query.